Two problems with window titles and timers need fixing.

If two copies of the program start at the same moment, both can pass the "already running?" check and both keep running. Checking for a running copy and taking the title have to happen as one step, so that only one copy continues and the other is shown the first one's window. A copy that is only checking must never cause another copy's start to fail.

Timers have a similar ordering problem. If SetTimer and KillTimer for the same timer are called from different threads, they can take effect in the wrong order. A timer can keep ticking after KillTimer answered TRUE, or a timer that was set again can be stopped by an earlier, queued kill.

Start with the timers. SetTimer marks the key in activeTimers and queues a StartTimer call through SendNotifyCall. KillTimer erases the key there, which is what its answer is based on, and then queues its own stop. Each request carries its own action to the GUI thread, so the GUI thread's timers follow whatever order those calls are served in, not the order in which the calls were made.

Two cases go wrong. In the first, a worker sets a timer, and its start waits in the queue. The GUI thread then kills the timer, and its stop is probably served straight away. The queued start runs afterwards and leaves a ticking timer that KillTimer has already reported as gone. In the second, a worker's kill sits in the queue while the GUI thread sets the timer again. The stale kill then stops the new timer.

I want one record per key that holds what the latest SetTimer or KillTimer asked for, kept under a single mutex. Each SetTimer stamps it with a new generation. The GUI thread keeps only the Qt timer id and the generation it started. Every queued call then just says "follow the setting for this key": start, restart or stop the Qt timer according to what the record says right now. A queued call becomes harmless once a later request has already been followed.

timerEvent also has to check the record before it delivers a tick. A kill or a re-set made on another thread may not have reached the GUI thread yet. If the record is missing or has a newer generation, the tick is dropped and the timer follows the record instead. That is what makes "no tick after TRUE" hold. The same checks cover the other paths:
- A window that died before its set arrived gets its record forgotten.
- DestroyWindowHandle forgets that window's records at once, then has the GUI thread follow them.
- aboutToQuit forgets every record and follows them all.

Two tests should cover this:
- A worker sets, the GUI thread kills, then the queue is served: no timer is left, and a second KillTimer answers FALSE.
- The GUI thread sets, a worker kills, the GUI thread sets again, then the queue is served: one timer remains and it ticks.

Now the title. WinMain calls FindWindowA, and the title is only published later in CreateWindowHandle, so there is a window between the check and the publish in which a second copy gets through. There is also a subtler problem: HeldElsewhere checks by taking the flock itself for a moment, so a copy that only looks can make a real publish fail. I am switching to OFD locks. Taking the title becomes F_OFD_SETLK, and Take reports whether another holder caused the failure. Looking becomes F_OFD_GETLK, which never takes the lock.

ClaimWindowTitle, under windowsMutex, does the following:
- Returns this process's own window if one already has the title.
- Otherwise tries to take the title. On success it stores the lock in claimedTitles until a window exists, and returns nullptr.
- If another process holds the title, it returns a placeholder entry for that process's window.

CreateWindowHandle and SetWindowTextA must take the claimed lock rather than lock the file again. An OFD lock on a second descriptor conflicts even within the same process, so locking again would fail. For the same reason, FindWindowA has to return nullptr for titles this process has claimed, since HeldElsewhere counts this process's own locks as well.

Some edge cases:
- An empty title or an unusable lock folder gives no lock and no conflict, so the program simply runs.
- The claimed lock should end with the first window that has the title, or with the process.

WinMain switches to the claim. A whole-program test of two concurrent starts probably needs message boxes written to stderr, so it can see which copy reported "already running".